Every call to show a new score distribution rebuilds the chart at once, even while the chart widget is hidden, for example on an inactive tab. That wastes work on frequent updates. The chart should be built only when it will actually be seen, and still be current when it appears.

Today showDistribution sets the heading and summary, then immediately calls makeChart with the passed distribution, installs the result on m_view and deletes the old QChart. That happens whether or not the widget is visible, so repeated updates to a hidden chart build and throw away charts nobody sees. The cheap text updates can stay eager. Only the chart construction needs deferring. I'll mark the chart stale and, if the widget is visible, build right away. Otherwise I wait for showEvent to call the same build routine before passing the event on to QWidget::showEvent.

Because the build now happens later, it can't use the function argument. It has to read a stored m_distribution, so showDistribution must keep a copy of it. That assignment probably sits above this code and needs checking. The header needs the m_stale flag, initialised to false, and the showEvent override. The guard in the build routine means showing the widget again without a new distribution does no rebuild.

render works off the current chart, and if it can be called while the widget is hidden it could paint an old chart. That needs a look, possibly making m_stale mutable.

Tests should check that a hidden widget's chart stays the same after showDistribution and changes once the widget is shown. They should also check that a visible widget updates immediately, and that showing it a second time with no new data does not replace the chart.